The receiver is only tested against clean recordings from other SSTV software. In real use, an overdriven sound card often hands over audio that is clipped at full scale. The tone is then no longer a sine, and every decoder loses quality. Our receiver should lose no more than the clipping itself costs. In particular, it must not make matters worse by treating the signal as an ideal FM tone. I want a guard in the outside-recordings test so that a clipped recording still decodes once, in the right mode and size, above a floor.

Today outsideFiles_data builds rows for six recordings from two other encoders. Each row carries the file, a reference picture, the mode number, a quality floor in dB and a slant flag. Each file appears twice, with slant correction on and off. outsideFiles reads the recording with readWav, pads one second of silence, runs a Receiver and checks the result against the floor. Every row uses the audio exactly as recorded, so nothing checks how the decoder behaves when the input is distorted the way a real overdriven input is.

Clipping flattens the tone's peaks, so the tone stops being a sine and picks up components an ideal FM model does not expect. Anything in the clean-picture band that assumes a pure FM tone is exposed to that. An example is taking out the mirror image as if the signal were one. The figures I am writing into the test comment say that approach lost 2.6 to 4.2 dB more on top of clipping's own 8 to 10 dB, landing at 25.2 and 23.9 dB. The decoder-side handling probably lives elsewhere and still needs a look. This file's job is to make such a regression fail.

I would rather synthesise the clipping in the test than add clipped recordings. That keeps it deterministic, reuses the existing files and reference pictures, and lets the amount be stated in the row. I add a column, overDb, meaning "raise the level this much, then clip at full scale". Every existing row gets 0.0. The transform runs only when overDb > 0, so the clean rows decode exactly as before. Adding a column keeps one comparison path instead of a second test function. The transform scales each sample by 10^(overDb/20) and clamps to −1 and 1, which needs std::clamp and std::pow, so I include algorithm and cmath.

I add two rows at 3 dB, both with slant on. One is PD90 from the first encoder with floor 27.5. The other is Robot 72 from the studio-range encoder with floor 25.0. Each floor sits above the figure the mirror-image approach reached on that file, so trusting an ideal FM tone would fail it. Each also sits below the clean floor for that file, leaving room for the loss clipping itself causes. Slant off is not worth doubling here, because clipping does not interact with the line-period question those rows cover.

For edge cases, the clamp assumes samples are floats with full scale at 1.0. That is probably what readWav returns, but I should confirm it, or the clipping would be meaningless. The transform runs before the silence padding, so the padding stays exactly zero. The gain is computed as a double and cast to float. Recomputing it per sample is cheap enough for a test, though hoisting it would be cleaner. The new row names must stay unique against the generated ones, and "clipped 3 dB" does not collide with ", slant off". I also extend the file's header comment to say that clipped recordings are covered.

What the test pins down is that under 3 dB of clipping each picture is still found once, in its mode and at its size, and still clears a floor tight enough to catch an ideal-tone assumption in the clean-picture band. The existing rows keep their floors unchanged.